On the password management screen, a screen reader does not announce what the department list, employee field, password field, name field or employee grid are. Each one should be read by its visible caption, or by a fitting Korean name where it has no caption, so keyboard and screen-reader users can work the form.

In frmPwMng the captions Label1, Label2 and Label3 are plain QLabels. They sit in the grid next to comDeptcd, txtSawon and txtPassword, but nothing ties a caption to its field, so assistive technology gets no name for the fields. txtKornm has no caption of its own, and the Spr grid has no name either. For comDeptcd, Qt's default accessible view of a combo box probably takes the current text as the name, so a caption would never be read even if it were set.

Other screens use the shared nameByCaption helper from widgets/captions, and I want this screen to match them rather than call setBuddy and setAccessibleName by hand. The helper also turns spaced-out captions such as "부          서" into the plain word. Where no caption exists, I name the widget directly: "성명" for txtKornm and "사원 목록" for Spr. A test should check that each of these widgets reports the expected accessible name, and that comDeptcd still exposes its current text as its value.